When a user opens a print format in the report designer and clicks preview, the preview lacks what a real print fills in: the seller's details, the stored note's values, blank prices for certain customers. The preview should look the way the printout will, so formats can be checked before printing.

Right now the designer's preview copies `dataSource`, sets the edited document on it, and calls `prepare()`. The caller passes in a `Report` that carries data sources, and that is all. The named objects, which the print path fills from settings and note figures, stay empty, so the preview cannot match the print. I don't want the designer to learn about notes, settings or customers. It is a generic widget. So I'll give it a hook. `ReportDesigner` stores a `std::function<void(Report&)>` and the owner sets it through a setter. The preview runs the hook after `setDocument` and before `prepare`, and skips it when the hook is empty, which keeps existing users unchanged.

On the form side, designClicked now keeps the note figures and customer from the binding. It builds fill options (preview path, user name, blank prices when the customer has a name and the customer's setting calls for it) and installs a hook that calls FillNoteObjects. A test should open the designer, trigger preview, and check that the prepared page contains the seller name, the note number, the website line and an item name. That needs an accessor for the preview's prepared pages.